The save, import and export tests cannot make a file copy, move, delete or replace fail on purpose, so the error paths behind those steps go untested. Tests need a way to make one such operation fail exactly once, on a chosen file, before anything on disk changes, and then work normally again. The failure should report an ordinary file error.

Right now CopyFile, MoveFile, DeleteFile and ReplaceFile each take the found path and go straight to lstat, stat or open. Nothing lets a test step in. Read-only folders or preloaded syscall shims would be fragile and platform-dependent, and permissions do not stop every user. So I am adding a process-wide, one-shot plan in the platform detail code. Each of the four functions asks it first thing, right after resolving the source name. The check runs before ThroughLinks, so it compares the names the caller gave rather than link targets. The plan normalises lexically without following links, which makes "./a.txt" and "sub/../a.txt" match the same absolute file. When it fires, it records a file error with SetSystemFileError and returns false, with nothing touched.

A test may arm the failure on either end of an operation, so copy and move pass the source and the destination. ReplaceFile passes the target first and the replacement second, so the reported error names the target. It counts as a rename. ReplaceFileContents probably goes through ReplaceFile, but that still needs a look. The test should pin down several things. Each operation fails once on its armed path, whichever end it is. Unrelated operations, and the same operation on other files, pass. Both files stay unchanged and the folder entry count holds. The error text is "Input/output error". A second call succeeds. Relative and absolute names match, and the plan ends when the fixture goes out of scope.